Pyramide has no solver. Its game window therefore offers no "Donne gagnable" indicator, no hint and no demonstration, unlike the other solitaires. Pyramide should get a solver and be listed with the others, so a player can ask whether a deal can be won and how to win it.

The registry table in entries() pairs each menu name with a factory, such as "Pousse-pousse" with MakePousseSolver and "Carré" with a lambda building a CarreSolver. Pyramide has no entry, so the game form probably finds no solver for it and shows no panel. A PyramideSolver now exists under solver/pyramide. Registering it takes one more row keyed by the exact menu name "Pyramide" and a lambda returning std::make_unique<PyramideSolver>(), plus its include. That matches how Carré is registered. A factory function like MakePousseSolver is not needed, because this solver needs no setup beyond default construction.

Pyramide's winning line is not only clicks. It arms cards with right presses (SolverMove::Action::RightPress), drags them into holes (Drop), and pairs a click with a partner card. The demonstration has to replay all three kinds of move.

The window test should search deals until one is winnable and uses a right press. It then checks the "Donne gagnable" indicator and a visible hint, and demonstrates to "BRAVO" with no log file left behind. The random-play test can stop treating Pyramide as endless and replay the solver's line instead, because random moves never reach the end of a game.